`lumatrace params ART.png` prints the parameters text chunk of a PNG without looking at it. Whatever the chunk holds goes to standard output: a non-object, invalid UTF-8, a huge blob or deeply nested JSON. The studio's parameter loading reads the same chunk in its own, looser way. Both should accept only a sane parameter map and refuse the rest with exit status 2 and a one-line reason. The command's help should state what counts as acceptable.

Right now runParams opens the file with a QImageReader and reads the ArtworkMetadata::kParametersKey text. If that text is empty, it reports either "a PNG without them" or "not a readable PNG", depending on canRead(). Otherwise it writes the string plus a newline to stdout with fwrite and fflush. Nothing checks that the text is a JSON object, valid UTF-8, bounded in size, or bounded in nesting. Lumatrace::readArtworkParameters does its own QImageReader read and then calls QJsonDocument::fromJson(...).object(). So the two paths disagree, and neither sets limits.

I want one reader that both callers share. It returns a Result that carries the raw json, the parsed parameters, and an error string, with ok() as the check. The command prints the file name, a colon and the error, and returns kExitBadInput. Lumatrace puts the error into exportRefusal so that lastError can explain an empty map. I'm not keeping the canRead() wording in the command. The reader is the place that decides between "not a PNG" and "no parameters". The stdout write goes through a shared writeStandardOutput helper instead of a local fwrite, and a write failure still gives kExitFailure.

The help text has to list the new refusals: not a JSON object, not UTF-8, more than 1 MiB, nesting deeper than 32. The limits themselves live in the reader. Tests should cover these cases:
- a valid export round-trips exactly through params;
- a non-PNG, a PNG without the chunk, a JSON array or scalar, invalid UTF-8, a chunk just over 1 MiB, and nesting at 32 versus 33 levels, each giving status 2 with a reason;
- an error reported through readArtworkParameters comes back with an empty map.